Tasks can only be added with a category and a description, and marking one completed simply stamps its completion date. There is no way to give a task a due date, a reminder or a repeat rule. Nor can those be changed afterwards, and a recurring chore has to be re-entered by hand each time it is done. The wanted behaviour has three parts. Adding a task can carry these dates. An existing task's dates can be edited. Completing a repeating task adds its next occurrence, and one undo reverses both. Invalid values must be refused with a message and must leave nothing half written.

Today `TaskOperations::add` takes only a category and a description and calls `m_db.addTask` with the current time. `markCompleted` asks for confirmation, opens an `UndoRecord` of kind `kComplete` for the one id, sets `completion_date`, commits the record and tells the list that one task changed. Nothing in these operations knows about extras such as due date, reminder, repeat rule or priority. The database side is gaining an `addTask` overload that stores `TaskExtras` in the same transaction. It also gains `addTaskInTransaction` for callers that already hold a write transaction. Undo rows are being extended so that each step snapshots the extras too.

For adding, I keep the two-argument `add` and have it forward an empty `TaskExtras`. The new overload validates with `TaskExtrasProblem` before touching the database and throws `AppError` with the existing "The task was not added." prefix, so callers handle it exactly like a refused row. The extras then go straight to the database overload, so the task and its extras land in one transaction.

Editing dates is a new `saveDates(id, dates)`. It loads the stored extras and overwrites only due, all-day, reminder and repeat, so uid, priority and annotations are kept. One subtlety concerns `remindDone`. If the reminder time changes, it must fire again, so I clear the flag. If the reminder is left as it was, the flag stays. Validation failure here shows an info message and returns an empty change instead of throwing, because this comes from an editor and nothing should be written. The write is one `SqlTransaction` around `SaveTaskExtras`, wrapped in a `kEdit` undo record.

Completing is the real work. A repeating task must close and spawn its successor atomically, and both must belong to one undo step. `UndoRecord` is scoped to a fixed id list, but the new task's id is not known until it is inserted. So in `completeWithRepeat` I use `m_undo->begin` and `commit` directly. After the insert I append the new id with an empty before-row, which means undo deletes it. The completion stamp, the insert via `addTaskInTransaction` and the clearing of the old task's rule all sit inside one `SqlTransaction`. A failure part way then leaves the task open with its rule. The next date is counted from the due date's day, or from today when there is no due date. The day shift between those two dates moves both the due value and the reminder, so the time of day is kept. Without a due date, the successor gets an all-day-style day number counted from `ZeroDate`. The rule passed on is `RuleForNext(*rule, from)`, probably so that count-limited rules decrement. Priority is copied. Category and description are read back from the row. If the successor's extras are invalid, I throw `AppError` so that the transaction rolls back and nothing is completed. `markCompleted` then reports both ids through `tasksChanged`.

Edge cases to watch: a rule that parses as none must not spawn anything. A task with a reminder but no due date shifts the reminder by the days counted from today. When there is no undo stack, the undo calls are skipped entirely. The header comments and the new `TaskExtras` include also need updating.

Tests should pin down several things. Completing a weekly task with a due date adds one task in the same category and description. That task's due date is moved by the rule and its reminder by the same number of days. The completed task has lost its rule. A single undo removes the new task and reopens the old one with its rule. Completing without a due date counts from the clock's today. An invalid successor leaves the original open. `saveDates` resets `remindDone` only when the reminder changes, and keeps the other extras. `add` with invalid extras throws without inserting a row.